The expansion task and the modules it relies on report failures with bare integers, such as vela_error(23, ...), vela_error(15, ...) and vela_error(37, ...). They also spell bookkeeping column names like "EXPANSION_NUMBER", "_FIRST" and "_USED" as string literals wherever they are needed. A reader cannot tell which message a number selects without looking it up in error_msg. A typo in a column name would compile and then quietly fail to match. The codes and column names should be readable where they are used and defined once. The numeric codes users see must not change.

The task function checks its argument count and reports code 23. It loads the input and reports 1 when the load file cannot be opened, otherwise 14 with lod_error. It refuses input that already has an "EXPANSION_NUMBER" column with code 37. It copies the layout with that same literal. Failures to open, write or close the output all report 15. The rule engine, the rule reader, the option code and the line reader repeat this pattern with 1, 21, 29, 43 and 44, and with "_FIRST", "_LAST", "_USED", "_TARGET" and "_INDEX". Each of these literals is a silent coupling. If one place misspells a column name, get_tab_colnum just returns a negative value.

I could write a comment next to each call, but comments drift away from the code. Instead I will put named constants next to error_msg in the error header, each one annotated with its message text. Each constant must keep its exact existing value (1, 14, 15, 21, 23, 29, 37, 42, 43, 44) so that the exit messages stay identical. An enum with int as its underlying type still passes to vela_error unchanged. The column names go into a shared columns header. Then this file, the engine, find_rule and parse_rules all refer to one spelling. parse_rules passes a comma-separated list to copy_layout, so it needs to build "_FIRST,_LAST" from the two names rather than hard-code that string. This file will include columns.h, and task.h for its own declaration.

There are edge cases in the argument-count message. It still reports the larger of ngiven and nparam - 1, so names that did not fit in the argument vector still count. The check that compares lod_error with load_message[0] stays as it is. The shorter is_bookkeeping helper in the engine looks unused, so it can probably go. The neighbouring includes of table.h used only for lod_error should move to a narrower loderror header, and alist.h in the line reader should become rdlines.h. Other callers of these codes elsewhere in the project still need a look.

Tests should pin down behaviour, not names. A wrong argument count must still produce the "Wrong number of arguments to task" text with the same count. A file that is already expanded must still fail with message 37. A missing input must report "Cannot open file". An unwritable output must report code 15. The output must still gain an EXPANSION_NUMBER column spelled exactly that way.